If the pack server accepts the connection and then stops sending data, the sound download never ends. The download should fail on its own after a bounded stretch with no data. It should report curl's timeout error, write no data directory, and leave the window's progress unfinished.

Today download_pack sets up curl with progress callbacks, a body size cap and stop polling through the hooks. Nothing bounds a connection or transfer that goes quiet. A server that stops sending keeps the download waiting indefinitely, unless the user asks it to stop. I want a stall limit in DownloadSettings, defaulting to 60 seconds, and compiled_pack_settings has to fill it from the pack settings. I prefer a low-speed rule, fewer than 1 byte a second for the stall limit, to a total CURLOPT_TIMEOUT. A total cap would cut off a slow but healthy large pack. The connect timeout also uses the same limit. The aggregate initialisation in compiled_pack_settings needs the new field last.

The test runs the pack server with "--stall-after 1000" and sets stall_limit to two seconds, so it finishes quickly. It checks three things. The error message must start with "Timeout was reached for url (" plus the server URL. The data directory must not exist afterwards. No recorded progress event may be marked done, because a partial pack must never install.